Some small reads, such as the open loan for a book or a record's reading dates, run on every record change. Each time they prepare their SQL from scratch. That work is repeated and wasted. These reads should reuse a statement that is prepared once for each open connection. They must leave no read open in the file, and they must stop working cleanly when the connection closes.

Right now openLoan and ReadingDates::read each build a Statement on connection.handle(), openLoan with the same text every time and ReadingDates::read with the same text for each kind. Each call prepares the statement, steps it, and finalises it. These reads run at every record change, so the repeated prepare is the cost I want to drop. I'll have the Connection keep a map from SQL text to a unique_ptr<Statement>. The map lives in Connection::Private. A call to kept(sql) opens on demand through handle() and prepares the statement the first time that text is asked for. I keep the map in the connection, not in a function-local static, because a prepared statement belongs to one sqlite3 handle. close() has to clear the map after the close listeners have run and before sqlite3_close_v2. That way no kept statement outlives its handle, and a reopen starts from an empty map.

Callers go through a small guard class, KeptStatement. It resets the statement when the guard goes out of scope, so no read stays open between uses. One edge case is that the same text can't be used twice, nested, in one call chain, because both uses would share one statement. I'll say so in the comment. The header needs the QByteArray include and a forward declaration of Statement. Tests should check three things. Repeated openLoan calls must return correct results after the data changes. A write right after a read must not be blocked by an open read. After close() and a reopen, reads must still work.